The function that takes over a connection once its request has been fully received is named `answer`. That name hides what the function does: it serves a request held whole, gives up its buffered room, replies, and then closes or lingers. Rename it so readers of `onReadable` can follow the connection lifecycle without opening the function.

Right now `onReadable` calls `answer(loop, c)` when `receive` returns `Received::kComplete`. The function does more than answer. It first calls `giveUpRoom` so the next body in line can start arriving. Then it replies. What the reply leaves unsent is finished by the loop, and after that the connection either closes or lingers over unread request bytes. The bare verb "answer" says none of this, and it is easy to mistake for a low-level send. I'm renaming it to `serveHeldRequest`, which ties it to the "held whole" state named in its own comment. I'm keeping the comment as it is rather than rewording it, because it already explains the behaviour.

Behaviour does not change, so there is nothing new for a test to pin down. The existing connection tests should still pass. I still need to search for other callers or declarations of `answer`, such as a forward declaration or a header, and update them too. The build will catch any I miss.